The C# highlighter colours things in ways the language itself doesn't support. Only the first name of an attribute section is marked, and the brackets and arguments look like ordinary code. Keywords are split into declaration, namespace and plain classes, which C# does not distinguish. `void` is shown as a type. Strings are tagged as double-quoted strings. A fixed handful of library types and exceptions (Console, List, Exception, …) are coloured as built-ins even though they are just library names. I'd like C# coloured by what the language defines, to match how the Java and Rust lexers are being reworked.

Right now the root state catches an attribute line with a regex. It takes leading blanks, a '[' as Punctuation, an optional target such as `assembly:` as Keyword, and one dotted name as NameDecorator. Everything after that name, meaning the argument list, further attributes after a comma, and the closing bracket, falls back to the root rules. So `[Obsolete("x"), Serializable]` comes out as a mix of string, punctuation and plain names. I want the whole section to read as one piece of metadata, the way a preprocessor line is one CommentPreproc token. That means every part of it should be NameAttribute.

A single larger regex can't do this, because sections nest brackets and may contain strings that hold a ']'. So I'll push a new "attribute" state. The entry rule keeps the `^[ \t]*` anchor and adds a lookahead. The lookahead needs an optional target (with `typevar` added to the list), then a dotted identifier, then `(`, `]` or `,`. This keeps indexer or collection expressions that begin a line, such as `[0]` or `[a + b]`, out of the attribute path. Inside the state, runs of anything except brackets, quotes, '/', ';' and braces are NameAttribute. Double- and single-quoted literals are matched whole, with possessive quantifiers and an optional closing quote so an unterminated one still ends at the newline. A '[' pushes the state again and a ']' pops it. `//` and block comments stay comments, and a lone '/' is NameAttribute. Attribute arguments must be constants, so they can't contain ';' or '{'. The fallback therefore pops on anything unmatched, and a line that only looked like an attribute drops back to root rather than swallowing the rest of the file. One detail I need to check: the fallback pops a single level, so a ';' inside nested brackets leaves the outer levels to pop on the next characters. Since `otherwise` fires again at each level, that should unwind.

Keywords: C# has no separate notion of declaration words, so KeywordDeclaration and KeywordNamespace collapse into Keyword. That applies to the word table and to the `namespace`, `using`, and `class|struct|…|delegate` group rules. I'll keep the separate table entries under Keyword rather than merge the lists, since the diff stays small and the lookup result is the same. `void` isn't a value type you can declare a variable of, so it moves out of KeywordType into the plain keyword list. `var` stays in KeywordType.

Library names: the NameBuiltin and NameException tables are removed, so List, Console and Exception fall through to Name like any user type. Any fixed list is arbitrary and incomplete. Only keyword types are really built in.

Strings: every LiteralStringDouble becomes plain LiteralString. That covers the raw, verbatim, interpolated and regular forms, including their states. Affixes, escapes (`""`, `{{`, kEscape) and interpolation holes keep their own classes, so the structure is still visible. Char literals stay LiteralStringChar. The file's header comment should explain these choices. The Java and Rust lexers are getting the same string and keyword treatment, so the styles should line up.

Tests should pin down several cases. `[Obsolete("a]b"), Serializable]` on its own line should be all NameAttribute. `[assembly: InternalsVisibleTo("X")]` should behave the same. `[0]` at line start should still be punctuation and a number. An attribute line that ends early at ';' or '{' should return to root and tokenize the rest normally. `void` should be Keyword, `var` KeywordType, and `List` Name. `$"a{x}b"` should give Affix, String and Interpol tokens with no StringDouble. Any existing golden outputs that used the old token classes will need regenerating.